When the batch tool writing study PDFs runs short of memory, it does not fail cleanly. Depending on where memory runs out (starting Qt, loading fonts, laying out or painting pages), it aborts or crashes instead of telling the user. A half-written temporary file could also be left behind. The run should instead end with "zentavo-batch: out of memory" and a distinct exit status of 2. No temporary file should remain, and an existing PDF of the same name should be left untouched. Scripts calling the tool need to tell this case apart.

Today the exported zentavo_write_study_pdfs entry point registers the signal cleanup, creates a QGuiApplication if none exists, and returns whatever WritePdfs returns. Nothing catches std::bad_alloc, so an allocation failure while writing escapes the entry point and ends the program. There is also a second cause. Qt and the font configuration it loads do not all survive a failed allocation during startup. Catching the exception therefore cannot help there, because the crash happens inside Qt before any of our code regains control.

For the writing phase, I wrap the WritePdfs call in a try that catches std::bad_alloc, prints "zentavo-batch: out of memory" and returns 2. The replacing write removes its temporary file as the exception unwinds, so the older file stays as it was. That only holds if the painter and PDF writer do not try to finish the PDF while unwinding, which would need memory again. That handling lives in the render code through PaintOrLetGo, and the header documenting the exit status has to mention 2. For startup, a try block is useless, so before constructing QGuiApplication I probe with a 32 MiB anonymous mmap that is released at once. If the mapping fails, I report out of memory before Qt starts. The size is a rough estimate of what Qt's start and the fonts need. It is not exact, so the catch after it still matters.

The test should run the program under a range of ulimit -v limits, for both labels and report. Each run must either succeed with pages or exit 2 with the out-of-memory message or the one saying the PDF module cannot be loaded. It must never leave extra files and must keep the old content. Across the range, at least one run should succeed and at least one should report out of memory. The test is skipped under the address sanitizer.